The socket-service command in the records tool still relies on the old all-in-one database layer. Connection handling, URL parsing, error classification and the socket SQL all get pulled from the records namespace and a catch-all database directory. That layer is being split up: connection and Postgres plumbing get their own home, and the figures SQL gets another. The command needs to build against that new layout with its behaviour unchanged. That means the same messages, the same exit codes for bad URLs, refused logins, unreachable servers and denied permission, and the same success line.

Today socketServiceCommand parses the URL with parseDatabaseUrl, opens a Connection, applies statementLimitMs, and calls recordSocketService. It maps Problem::Denied to kRecordsDenied and everything else to kRecordsUnreachable. When the write is denied, it builds notPermittedText around kEngineerRole. All of these names are currently unqualified because the code sits in quarn::records alongside them. The headers it uses are database/connection.h, database/push.h, database/socket_sql.h and records_cli.h.

The other files moving in the same reorganisation point to where things now live. The connection types, Problem, describe, notPermittedText and the statement limit sit in namespace pg, from pg/connection.h. The socket SQL lives in figures/socket_sql.h under quarn::figures. The role constants are reached as database::kEngineerRole. I could pull the old names back in with using-declarations, the way one plant file does for Problem. Here I'll qualify each use explicitly instead, which matches the approved-images code and makes it clear which layer each call belongs to. I'll swap the records_cli.h include for records-tool/records_exit.h, which I expect declares recordsDoor, sayLine and the kRecords exit codes. That expectation is probably right, but I still need to confirm it at compile time, along with whether approvalTimeText still comes in through approval/approved_images.h.

Nothing about the logic changes: the order of checks, the exit codes and the translated strings all stay as they are. A test should pin that down. It should cover a malformed URL exiting with the usage failure, a refused login mapping to kRecordsUnreachable, a denied insert producing the "not permitted" text naming the engineer role, and a successful service printing "serviced %1 at %2 by %3 on %4".